The test that checks only directories writable by the person's groups are accepted builds its fake passwd and group files in a separate tmpfs under /run. It should build them under the test's own sandbox location instead, matching the rest of the suite and not depending on an extra mount.

Right now DirectoriesOnlyThePersonsGroupsCanWriteAreTaken asks sandbox_.Tmpfs for a fresh mount at /run/ztk-persons-path-etc. It then writes passwd and group files there and binds them over /etc/passwd and, probably, /etc/group. That is the only reason this test needs its own tmpfs. It also sits apart from the place the other tests use, which is probably kPlace, and it ties the test to /run being writable and mountable. I'd rather derive the directory from kPlace, as std::string(kPlace) + "/etc", so the files live beside everything else the fixture already owns.

I still need to check that WriteFile creates the etc subdirectory under kPlace, or that the directory already exists, since a Tmpfs call no longer creates it. I also need to confirm that nothing else in the test refers to the old /run path. The test should still pin down the same behaviour: with the person (1000) in groups 1000 and 1500 but not 1600, only directories those groups can write are taken.